If the input switches mid-playback to a format whose frame is larger than the output's carry buffer can hold, the leftover partial-frame bytes no longer fit there and memory gets corrupted. Such a stream should keep playing, passing its bytes through unaligned instead of breaking.

In DoOutput, after each GetData that returns data, frameBytes is set to channels times bits per sample divided by 8, clamped only from below to 1. The remainder of total modulo frameBytes becomes FCarryCount, and those bytes are probably kept in FCarry until the next block. Nothing bounds frameBytes from above. If a format reports many channels or wide samples, the remainder can exceed sizeof FCarry and the carry copy writes past it. The comment I'm adding says formats the device cannot play never start a run, which probably means they are rejected when the device opens. So this only happens when the input changes format during a run.

I'll drop the max from the assignment and add one check after the count test. It covers both frameBytes < 1 and frameBytes > sizeof FCarry, and falls back to 1 so the bytes pass as they come. Doing the check there also covers a frameBytes left over from an earlier call, not only a freshly computed one. Rejecting the stream or growing FCarry would be more work for a case that should not normally happen. A test should switch the input mid-run to an oversized frame and to a zero-byte frame, and confirm that FCarryCount stays within FCarry and the output bytes match the input exactly.